When more than twelve satellites are in view, the GPGSV sentences report a total message count above three, but only three pages ever go out. Receivers that wait for the advertised count never see the set finish. The total should agree with what is actually sent, while the satellites-in-view figure stays correct.

MakeGPGSV takes a page index and returns nothing for any page outside 0 to 2, and also for any page whose starting slot is at or beyond n, the Count of SatellitesInView. That caps output at three messages, covering twelve PRN slots. The header, though, gives (n + 3) / 4 as the total number of messages. At thirteen or more satellites that works out to four or more, so a parser expects pages that never come and probably drops or stalls the whole group.

I'll clamp only the message-count field to three and leave n as the satellites-in-view value, since that count is true even when not every satellite is listed. Raising the page limit is the other option, but the loop reads InViewPrns[s] up to slot 4 * page + 3, and I'd need to check those arrays are larger than twelve before going past page 2. For n of twelve or fewer the output stays the same. A test should use, say, fifteen satellites and check that pages 1–3 each carry 3 as the total and 15 as the in-view count, and that page index 3 returns 0.